When I type "set" with text that is not a number for a numeric cvar, such as "1,5" or "fast", the value quietly becomes the leading number or 0, and nothing tells me. I'd like one line explaining it. Separately, there is no console command that shows a cvar's current text, its default and its description. I'd like a "cvarlist [prefix]" command that lists matching cvars, case-insensitively, in the order they were registered, followed by a count. Without a prefix it should list every cvar.

Today `CvarSystem::set` finds the record and calls `set_value`. That call takes its number from the text through parse_float, which gives the leading decimal or 0 and never reports anything. The only listing is `list()`, which prints names and descriptions newest first. A record also does not remember its default once "set" overwrites `text`, so I have to capture the default at registration. In `add` I copy `text` into a new `default_text` field before linking the record.

For the warning I need a way to tell whether a whole string is a number. I'll add `is_number` next to parse_float. It shares one reader that also reports how many characters it consumed, and it accepts an optional trailing "f", because defaults are written as "1.5f". A cvar counts as numeric when its default passes `is_number`, so a name cvar like computer_lib never warns. The value is still set, since rejecting the input would change existing behaviour. The message gives the value that resulted, using %g. Edge cases the test should cover: "1.5f", "-.5" and "2e1" stay silent. "1,5" warns and gives 1, "fast" gives 0, and "3ff" gives 3 while keeping the text "3ff".

For `list_matching` I compare the first prefix.size() characters of each name with equals_ignore_case. substr clamps, so a name shorter than the prefix fails the comparison. The registry is newest first, so I collect the matches and print them in reverse to get registration order. I skip the " - description" part when description is null. When nothing matches I log "cvar: no cvar begins with '...'" and stop. I register the command in `init` and update the header comment. The tests should pin down the prefix match in uppercase, the bare "cvarlist", the count line and the no-match message.